Today a restore always replaces whatever already sits at each item's target. A restore can also only go below a chosen restore root, and a host cannot find out what is already at a target before restoring onto it. Users need a way, set through `SetOverwriteMode`, to choose between always replacing, never replacing, or replacing only files and links last written before the saved one. A kept item should be reported as left alone rather than failed. Folders that were already there and belong to the user should not be given saved metadata against their wishes. Items should also be able to go back to their original paths, and long files should report progress while they are written.

Right now `RestoreEntry` works out the target below the root, calls `RestoreItem`, and then runs `FinishItem` and `NoteRestored`. For a file, `RestoreFileAs` hands a held folder to `RestoreFileInto`, which writes a replacement file. `RenameOverTarget` then moves the temporary file onto the name with a plain `Rename`, so whatever was there is replaced. `FinishItem` walks up from the item's folder and queues every parent folder for its saved metadata, whether or not the restore made that folder. Nothing lets the host keep existing items, and there is no result that means "kept" rather than "done" or "failed".

I want an overwrite mode on the control with three values: ALWAYS, NEVER and OLDER. ALWAYS is the default, so existing callers see no change. `SetOverwriteMode` rejects any other value with ERROR_INVALID_PARAMETER. For NEVER I won't look first and rename afterwards, because another writer could create the name in between. Instead `RenameOverTarget` uses the folder's `RenameNoReplace`, so the check and the rename happen in one step. If that fails with ERROR_FILE_EXISTS, the item counts as left alone, the temporary file is removed, and whatever took the name stays. OLDER has to compare last write times, and the rule travels into `RestoreFileInto` as a `qv::services::ExistingTarget` value. I only forward-declare that enum in the header so the header doesn't pull in the services code. `ReplacementFile::TargetIsKept` lets a kept file skip all writing, and the comparison uses a link's own time, never the time of what it points to. `KeepsItemThere` does the same check up front for the other item kinds.

A kept item must not look like a failure. It also must not look like a normal success that gets metadata and a flush. So `RestoreEntry` returns QVBC_RESTORE_LEFT_ALONE, which is 2 (non-zero), with the last error set to ERROR_SUCCESS, and it skips `FinishItem`. In `RestoreFileAs`, a callback error must not override the result when the file was left alone. I also need to decide what happens to folders. A folder that was already there is the user's, so outside ALWAYS it should keep its metadata. `RestoreFolders` therefore records the folders it makes in a set the control owns. The walk in `FinishItem` stops at the first folder the restore did not make, unless the mode is ALWAYS. A chain of archives restored into the same place would lose track of that, so `ContinueAfter` copies the made folders from the previous control.

Restoring to original paths is the second feature. Rather than building absolute paths and giving up on confinement, I make the root of each item's drive act as the restore root (`UseRootOfDrive`). Every item is then still reached one name at a time from a held folder, never through a link. Moving between drives means the files restored to the previous drive still need flushing, and that flush can fail. `m_dwPendingFlushError` keeps that error so it is reported instead of lost.

There are two smaller needs. A host deciding what to do wants to see what is already at the target, seen as `RestoreEntry` would see it. `GetExistingTarget` returns the size (0 for a folder), last write time and attributes, or ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER or ERROR_BAD_PATHNAME. Progress inside one file comes from `NoteContentProgress`, which `FillContent` calls with each length it hands back. It adds to `m_ullContentHanded`, which resets per file, and drives ENGINE_MSG_RESTORE_PROGRESS.

Tests should cover the following. NEVER over an existing file returns 2, leaves the file's content and time unchanged, and leaves no temporary file behind. OLDER replaces an older file but keeps a newer one. OLDER judges a link by its own time. Under ALWAYS, a folder in the way of a file still fails. A folder that already existed keeps its metadata under NEVER and OLDER but gets the saved metadata under ALWAYS, and `ContinueAfter` extends this to folders made earlier in a chain. An invalid mode is rejected. Original paths land on the drive-mapped path. `GetExistingTarget` reports a missing item, a file and a folder correctly.